A transfer's end arrives only as a bare state code, and handlers must pull the body afterwards with separate chunk readers. This is awkward, and the failure causes are lost. Transfers should report once, with the whole outcome, status, headers and body together. The lookup panel and its tests should use that report.

Today a slot emits stateChanged(index, state) with StateError or StateCompleted. LookupPanel::onStateChanged then calls net::collectText on the slot to read the body. That read can yield, so the panel guards itself with a QPointer. The error state also lumps every failure into one error code. I am replacing this with a single finished signal carrying a result that holds the slot index, an Outcome, the status, URL, headers and the body pieces. The panel then reads gbkText() straight from the result, with no second round trip to the slot and no guard.

The lookup panel test that checks other slots' events are ignored has to emit finished with a result instead of two stateChanged calls. I still want one failing event for slot 17 and one answered event, with a plausible body, for slot 19. The test should pin that neither enables the input nor fills the result while slot SlotIndex is still stalled.